When the base lock file turns out to be a second hard-linked name of another file, the daemon replaces it with a file of its own. Today the new file starts with the old file's bytes copied across. That old file may be anyone's file, including a private one, and its text then lands in a file that others may read. The replacement should hold nothing of the old bytes. It should still keep what the run record says, so that an unclean stop recorded there is not lost. That record must be written by the daemon from its first moment under the name.

Right now `BaseLock::TakeIn` sets `replaceLinked` and leaves the rest to `FileLock`. `FileLock` makes a fresh file and fills it with up to `kMaxContent` bytes of the old one, on the idea that those bytes are a run record. Nothing checks that idea. A planted second name of a private file hands its text to the new lock file word for word. The run record is meant to tell `Adopt` whether the last run ended cleanly and since when, and copying raw bytes is just the easiest way to keep that.

Simply dropping the copy would be wrong in the other direction. A backup made by hard-linking the tree while the daemon was stopped after a crash carries a non-empty record. If the replacement came up empty, `Adopt` would read a normal stop and call `Entity::StopCheckingIndexFiles()`. Writing a fresh record right after taking the lock is no better, because the new file would hold the copied bytes for a moment. Anyone opening it under the lock's name could read them. So `FileLock` should stop copying and instead take a callback in its options, `carry`. The callback gets the old file's descriptor and returns the content the new file is given before it appears under the name. `FileLock` stays ignorant of what a record is, and the base lock decides what passes on.

For the base lock, the callback reads the old file the same way `Adopt` reads its own. The reading code lives in the member `ReadRecord`, which reads from `lock_`. At carry time `lock_` is not yet set, so I make it a free function, `ReadRecordFrom(fd, since)`, and have `Adopt` call it with `lock_.Descriptor()`. `CarriedRecord` turns what it read back into text with our own pid. It uses a shared `Record(pid, since)` helper, which `WriteRecord` also uses, so the two formats cannot drift apart.

The edge cases follow from the reader. An empty old file means a normal stop, so the carried content is an empty string and the new file is empty too. A failed `pread`, a record without a blank, a pid of zero, unparsable digits, or a time still to come all give since 0. The new file then says unclean with an unknown start, never the old text. Because the pid is always ours, nothing but two numbers we formatted can reach the new file. `kRecordSize` is now used from the anonymous namespace. If it is a private member of `BaseLock`, that needs a look. The `ReadRecord` declaration must also leave the header.

In `FileLock`, `Replace` now takes the options, and `kMaxContent` goes away. The new file is made under a name of its own with `O_EXCL`, locked, and given the carried content before it is renamed over the lock's name. That way no one sees it half-written or unlocked. Separately, `Take` already retries when the path no longer names the locked file. A stress test of a remover racing a taker should pin down that every lock given is on the file the path names.

The `FileLock` tests should show that a replaced second name leaves the old content in place under its other name, and that the new file holds nothing of it when no `carry` is set. With `carry` set, they should show the new file holds exactly what the callback returned, and that the callback saw the old bytes. A whole-daemon test should plant second names of a 0600 file at both lock paths. It should run a start and a run while readers scan every file below the base directory for the private text. It should then check that the private file keeps its owner, mode and text, and that the base lock's file ends up with a record the daemon wrote.